Some lines in the JPEG interop test run past the project's column limit. One is the grey-conversion loop in GrayFromColour and another is the ASSERT_EQ that runs the command-line convert. Other test files have the same problem. The tests should be reflowed to the formatter's layout so that a formatting check passes and future diffs stay clean. No behaviour should change.

This file has two long lines. The loop in GrayFromColour puts the whole assignment on the same line as the for header. It copies the middle byte of each three-byte pixel, at offset 3 * x + 1, into the grey row. The ASSERT_EQ in CommandLineConvertsBothWays builds the "convert" shell command with ShellQuote and expects 0 on the same line. Both exceed the limit, which is probably 100 columns judging by where the wrapped lines break. The fix is purely mechanical. The loop body moves to its own indented line, and the expected 0 moves to a continuation line aligned under RunCommand. That is the layout a formatter produces.

I am not restructuring anything, for example by pulling the command string into a local variable. Doing so would mix a refactor into a formatting pass, and I would be layouting by hand instead of accepting the formatter's output. The same reflow applies to the other test files with long EXPECT/ASSERT lines. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing left to change.